When a process is brought back into the archive, nothing checks that its base name is one the archive could have given to its recorded start time. The archive moves a name forward by whole minutes when the natural name is taken, so a plain equality test is too strict. A mismatched name should be caught instead of trusted, without rejecting names that were legitimately moved.

Today `resolveProcessBase` holds the whole naming rule inline. It converts the stamp with `startTime`, then tries up to a day of minutes (shift below 1440). For each shift it decodes `*start + shift / 1440.0`, builds a `StartStamp` with `year % 100`, and returns the first `GetProcFileName` whose `.ini` does not exist yet. To check a name against a start time, I need the same set of candidates, but without touching the disk. Copying the loop would let the two drift apart, so I will move the window into one shared constant and the candidate naming into a small helper in an anonymous namespace.

`nameFitsStart` then compares a bare base name (no folder) with every shifted candidate. `resolveProcessBase` becomes `dataFolder + shiftedBaseName(...)`, which assumes `GetProcFileName` is just the folder plus `baseName`. I still need to confirm that, or allocation changes quietly. The import side, probably in the project code behind `importProject`, must call the new check on the name it reads.

Tests should pin down that:
- the unshifted name fits;
- a name a few minutes later fits;
- a name earlier than the start does not fit;
- a name exactly at shift 1440 does not fit;
- allocation of new names is unchanged.